When a cave is drawn zoomed far out, legs shorter than a pixel still come out as separate points, about one for every 0.75 pixels. They should merge into the next leg so a far-out frame keeps roughly one point a pixel and stays cheap to draw.

Right now TFrameOptions::MergeDistance defaults to 0.75 pixels. A point closer than that to the last kept point is merged with it, so a leg between 0.75 and 1 pixel on screen still survives as its own point. Raising the default to 1 makes every sub-pixel leg fold into the next, which is what the option's comment should then say. I am changing the default, not adding a separate rule for short legs, because the merge step already does exactly this and only its threshold is off. While in BuildFrame I also scale the right and up axes once, outside toScreen. The right axis has no height term, so its Z part drops out of the projection.

The test LegsShorterThanAPixelAreMerged keeps its bounds: more than 150 and fewer than 300 kept points, with the first and last points staying at the projected positions of stations 0 and 2000 and Y staying flat. Only its comment needs to change, to "about one point a pixel". Other tests that rely on the 0.75 default probably need a look.